The warp scheduler's scheduling method is made sensitive to every per-warp IB_ready and IB_isMem flag on its own. With many warps, that means a large number of per-flag events to register and fire. I want the scheduler to wake on any change in those flag rows more cheaply, and with the same behavior as now.

In the constructor, method_scheduling is made sensitive to the OC full flags, the PF signals, oldest_warpID and lastIssueWarp. It is also made sensitive, for every warp w up to kWarps, to IB_ready[w], IB_isMem[w] and PF_warpStatus[w]. The flag ports are probably bound to sm_flag wires that live in a FlagRow. If so, each port is its own event for the kernel to track. The method rereads the whole row anyway, so the per-lane events only add cost.

A finder called anyFlagOf maps a port to its FlagRow's anyChangedEvent. FlagRow::commit notifies that event whenever it runs. If the port is bound to a plain bool signal, the finder falls back to value_changed_event. I wrap IB_ready[w] and IB_isMem[w] in it and leave PF_warpStatus alone. Several ports from the same row then resolve to one shared event. That should be harmless, because a static sensitivity wakes the method once per delta no matter how many of its events fire. A test should check that the method still runs whenever any warp's ready or isMem flag changes, and that issue order is unchanged.